The project's shared error type is spelled platform::KestranaError, which repeats the project name that the kestrana namespace already gives. Every throw, catch and doc comment carries that stutter. The screens also catch a separate analyser refusal type rather than the shared error. I want one plainly named error type that the run-file reader, the data processing step, the tests and the screens all throw and catch. The goal is shorter signatures and one type to learn. No message, file name, line number or failure case should change, and the test suites should expect exactly the same failures under the new name.

Today this test file pulls in platform::KestranaError with a using declaration. It expects that type in every EXPECT_THROW. Those checks cover three targets for writeSdOutputFile: a read-only file, a directory and a path in a missing folder. They also cover processData in several cases: a scratch path in a missing folder, a missing run file, /dev/zero, a run file sitting at the scratch path, and three malformed run texts. The surrounding checks are that the read-only file still reads "keep", that the scratch file is gone after each malformed run, that a run file at the scratch path is left intact, and that the output still holds "previous\r\n".

I am renaming the type to platform::Error and not adding an alias. An alias would leave two spellings in circulation and keep the stutter alive in new code. Inside this file the change stays mechanical: I swap the using declaration and the type named in each expectation. Every assertion about file contents and scratch cleanup stays as it is.

The rename has to reach every user at once, or the build breaks. That covers the throws in readPairs, in RecordFieldStream::next and its notWhole lambda, and in the scratch-path guard of processData. It also covers the doc comments on processData, loadBlockTable and readPairs, and the loadFailure helper in the block-table tests, which returns the type by value and catches it by reference. The screens' showRefusal and their catch clauses move to catching platform::Error as well. Whether core::AnalyserRefusal is now thrown as or derived from that type still needs a look before I rely on it.

EXPECT_THROW matches by type, so any leftover old name shows up at compile time. The existing tests already pin the behaviour that must not change: the same failures are thrown and the previous output is preserved.